Batch rename goes wrong for photos that a folder shows through symbolic links. When I open a folder, with or without its sub-folders, and some of its photos are links to pictures kept in another folder, batch rename seems to act on the real files in that other folder instead of on the links. Those pictures then lose their names where they actually live, and the links in my folder keep their old names. Renaming should rename the link beside the others, keep the linked picture's own name, and leave the link still leading to it.

The folder search lists photos by their paths with every link resolved, so the list the rename sheet gets probably holds the target paths, not the link paths. The worker then renames whatever path it is handed, which is probably the file in the other folder. The link in the shown folder keeps its name and may end up pointing at nothing. The rename sheet has no idea which folders the user opened, so it cannot tell that a resolved path came in through a link.

I will not make the folder search keep link paths. Too much else depends on resolved paths for de-duplication, watching and sorting. Instead the navigate controller remembers the folders the user opened and whether sub-folders were included. For a single file opened alone, it remembers that file's folder. It passes these through beginBatchRename to the worker. The worker walks those folders the same way the search does: it skips hidden entries, includes sub-folders only when asked, and does not follow links to folders. For each link whose resolved path is one of the wanted photos, it renames that link in place. If several links lead to the same photo, the one first by path wins, so the result is deterministic. The walk reads names as bytes and stops when the operation is cancelled.

The test builds a folder that is scratch-adjacent. It has an "elsewhere" folder holding t.png and u.png. The top level gets a link.png that leads to t.png, and a sub-folder gets another link.png that leads to u.png. It opens the folder with sub-folders and expects three files in the viewer. Then it runs the rename sheet from menu action 18 with the base "Trip_".

The test pins down three things. First, "elsewhere" still lists exactly t.png and u.png. Second, every entry in the folder and in sub starts with "Trip_". Third, the links among them still resolve canonically to the two targets. The listing uses QDir::System so that a broken link would still be counted and caught. QFileInfo needs its include in the test.